The sender window never creates a managed virtual display of its own. Starting always falls back to a display that is already listed, and the annotation workspace opens on whatever screen happens to be last. The Resolution pop-up only ever offers "Automatic", so it ignores the resolutions the tablet announces. The choice also cannot follow what the tablet offers.

Wanted: the app runs the display helper, waits a bounded time for it to become ready, keeps that screen supplied with fresh frames, and shuts the helper down when the app quits. The annotation workspace should open on that managed screen. The pop-up should be filled from the tablet's resolutions line, with both that line and the user's choice remembered per stream profile for the next launch. The sender's --height should follow the choice.

Today startVirtualDisplay only marks virtualDisplayUnavailable_ and refreshes the listing, so a waiting start always takes a listed display. Nothing owns a helper process, watches for its screen, or ends it. The resolution logic lives in an anonymous namespace of the sender file. There, resolutionProfile() rebuilds the profile from bundle booleans on every call, and selectedShortEdge reads the pop-up's current data or falls back to the saved edge. The pop-up is built with a single "Automatic" item whose data is 0.

The resolution work has to leave that namespace. The main window needs the saved short edge when it builds the pop-up. It also needs an activation handler that stores the choice, and it needs to replay the stored resolutions line through the profile's marker key. So I am moving the choice into the delegate: resolutionProfile(), savedResolutionShortEdge(), selectedResolutionShortEdge(), selectResolution() and applyResolutionMarker(). The profile reads the property file, and the program has one delegate for the whole process. For that reason I cache it in a mutable optional on first use instead of rebuilding it each time. launchSender then calls selectedResolutionShortEdge() and saves the result under the profile's shortEdgeKey as before.

For the helper, I am adding a VirtualDisplayRun. It is kept in a unique_ptr with a custom deleter so the struct can stay incomplete in the header. Its output is read on the main loop and its exit is observed. Two bounds go in as constants: the helper must report READY within kVirtualDisplayReadyLimit of 15 s, and after "quit" it is ended within kVirtualDisplayQuitLimit of 1 s. At program end there is no time to wait, so endVirtualDisplayForTermination sends "quit" and terminates at once. It runs from both the destructor and applicationWillTerminate, after the sender has been reset.

managedScreen() finds the managed display's QScreen by its RandR output name. The screen may appear after the helper reports ready, so a QMetaObject::Connection screenWatch_ tracks screen changes until then. That connection is why the header now includes QObject. The annotation workspace prefers the managed screen and falls back to the last screen or the primary one. A managed screen with no other windows may get no new frames. To cover that, a compositor pulse places a 2 × 2 window at its bottom-right corner and flips it between black and white every 1/30 s. Edge cases to handle are a helper that never reports ready, one that dies early, and one that ignores "quit". Where no helper can run, the unavailable path should still apply.

On the tablet side, applyResolutionMarker has to tolerate bad lines. Entries with a zero edge, a missing edge, a missing height or a non-numeric edge should be ignored. A line made only of such entries must leave the pop-up untouched. An entry whose edge does not fit its size is probably dropped too. Items are labelled "W × H" with the short edge as their data. The current item is the one matching the saved edge, or the nearest one if none matches.

The tests should pin these behaviours. The first is the initial "Automatic" item carrying the saved edge, 1080 by default. The second is the pop-up filled from a good line with duplicates and mismatched entries left out. The third is the marker stored verbatim under orrisfoldResolutionMarker. The fourth is the activated choice written to orrisfoldResolutionShortEdge. The fifth is the items and choice restored on relaunch, with the sender's height argument following the choice. A table of profiles should check nearest-item selection and that edges outside the profile are never sent.